The fuzz targets still hand each input to the readers as an anonymous in-memory file that gets opened, rewound and sometimes named by path. Readers should be able to parse the input bytes directly. Fuzzing would then skip the file round-trip entirely and never touch the disk.

Today the shared fuzz header defines `MemoryFile`. It takes the input span, holds an open, rewound `File`, and can give up that `File` or report a `path()` for readers that open by path. That is why it pulls in `io.hpp`, `<filesystem>`, `<span>` and `<cstdint>`. The readers are moving onto a `ByteSource` abstraction, which has a `from_memory` constructor that copies out of a span with bounds checks and returns `unexpected_eof` past the end. With that available, the in-memory file is dead weight. I drop the class and the includes it alone needed, and keep `describe`, which only needs `<string>` and the DAT error header.

The out-of-line constructor and `path()` were probably defined in a companion source file. That definition has to go, along with its build entry. Each target that used `MemoryFile` has to switch to `ByteSource::from_memory` or an equivalent reader entry point. One edge case: the source keeps a view of the fuzzer's buffer and does not copy it, so the reader must not outlive the call. The corpus should still run cleanly, including inputs shorter than a header, which must end in an EOF error rather than an out-of-bounds read.